The secret-key file should only ever be read when it is an ordinary file holding exactly one key. If something else sits at its name, such as a FIFO, a symlink to a device, a folder or an over-long file, sealing a value must fail right away. It must not block, and the thing must stay as it is. A regular file of the right size must keep working.

Sealing and unsealing read the key file at tessary::SecretKeyPath(). The existing test shows that a regular file of the wrong size, such as "short", makes ProtectToText fail and is never replaced. It does not cover names that are not regular files. A FIFO could block the reader forever, and a link to /dev/zero could be read without end. The fix probably belongs in the shared file layer, so that the key reader, the registry stores and Appconfig.xml all refuse non-regular files and files over their bound, with EINVAL for a FIFO or a link to /dev/zero, EISDIR for a folder and EFBIG for an over-long file, instead of each caller checking for itself. That shared part still needs a look to confirm it.

For this file, I'm adding a test that loops over the shared tessary::test::kFileKinds. For each kind it creates the registry folder with mode 0700, then uses RunOnFileKind with a 32-byte key of 'k' and a bound of 32. The read runs in a child process, so a hang shows up as a failure rather than a stuck test. Only the Good kind should produce text, and that text must unprotect back to "secret". Every other kind has to make ProtectToText return nothing. Whether the object is left in place is up to the shared helper to check.